The "Extracting Files..." progress dialog does not come out the size it was laid out at. Its 186 by 50 dialog-unit layout is converted using the font that happens to be available, and that font's metrics differ from the Windows dialog font the layout assumes. The result is a dialog that is too short, with the progress bar and Cancel button shifted. The dialog and its controls should have the same pixel size and position as the original Windows dialog at 96 dpi on every machine, whatever fonts are installed.

Today `TProgressDlg::DialogUnitsToPixels` takes a `QFont` and derives the base units from it. The horizontal unit comes from the advance of the 52 Latin letters, computed as `(letters / 26 + 1) / 2`, and the vertical unit is `fm.height()`. Those units then go through `MulDiv` by 4 and by 8. The font used here is not "MS Shell Dlg" 8 pt, and its line height is 12 pixels rather than 13, so every vertical measure shrinks. The width also depends on whatever face got picked. The layout was designed against Windows metrics, so measuring the local font gives the wrong answer.

I could try to correct the measurement, for example by picking a closer font or scaling the metrics. That still depends on the fonts installed and on the platform's rounding, and the test could only check sizes loosely. Fixing the base units at 6 by 13, the values for that font on Windows at 96 dpi, makes the conversion deterministic. Once nothing measures the font, the `font` parameter is dead, so I'm removing it from `DialogUnitsToPixels`, from the local `DialogRect` helper, and from the header declaration. I'm also rewording the header comment to name the 6 by 13 units. `DialogFont()` still sets the widget font, which matters for the button text but no longer for the geometry. Any other caller of the old two-argument signature will need updating, so I should search for them.

Rounding comes from `MulDiv`, which rounds to nearest. The dialog becomes 186·6/4 = 279 by 50·13/8 = 81.25 → 81. The bar becomes (11, 11, 258, 23), since 10.5 rounds up and 22.75 rounds to 23. Cancel becomes (102, 47, 75, 23). The test should stop using `EXPECT_NEAR` tolerances and assert these exact sizes and rects, while keeping the checks that the size is fixed and the controls are centred.